The sounding chart today can only be looked at. Users cannot put notes on it, and they cannot copy it out or print it. The Edit menu's "As Bitmap" and "As Metafile" items do nothing. Users want to place free text boxes over the chart. They want to move and resize those boxes with the mouse, type into them, and have them saved with the document. They also want a right-click menu on the chart to copy it or to add or remove a note. Copy and print should work, with the notes included. Without this, annotated charts for reports have to be put together outside the program.

Right now the chart widget does three things. It holds a pointer to the document, it paints an offscreen image of the drawing, and it runs a measurement hit test in MouseMove. The only mouse handler it overrides is move, and SetData just repaints. Nothing in it knows about the document's annotation records, even though the chart is the only place where those records can be seen. The main window's copy-chart actions have nothing to call. For this reason the chart should own the annotation boxes and its own copy and print entry points.

My plan is to keep one TTextEdit child per annotation record, held in a vector in the same order as the records. Keeping them in the same order means an index ties a box to its record without any extra bookkeeping. Every edit goes through the chart: text changes, inserts, deletes, moves and sizes. Each one writes into the record and marks the document unsaved. I prefer this to letting each box reach into the document directly, because there is then one place that knows the record layout and the unsaved flag. ShowAnnotations must rebuild the boxes only when the document has replaced its records, as it does on New, Open and Import. A plain repaint after an ordinary edit must leave them alone, or typing would lose focus and the caret. BoxesShowRecords is the check that tells those two cases apart.

Moving and sizing happen through the chart's own mouse events, which means adding press, release and context-menu handlers. A press picks up a grip on a box: the top edge moves it, and the top-left and bottom-right corners size it. A move drags the box and sets the cursor shape over the grips. A release that is not over a box takes the focus away from any box. That way the user can leave a note by clicking on the bare chart. The context menu is a small QMenu subclass that holds a reference to the chart. Its insert item changes its caption when the menu pops up: it offers to delete when a box has the focus. Otherwise it inserts an empty box at the current mouse position. InsertAnnotation gives the new box the focus straight away so that typing goes into it.

The edge cases I see are these. Inserting with no document does nothing. Deleting must remove the widget and its record together so that the indices stay in step. A box is "focused" only if it is the focused control of the chart's window, not merely of the widget. SetData on a new document must throw away the old boxes, and DeleteBoxes handles that.

Copy and print go to a separate export unit. The chart's CopyToClipboard passes its on-screen size and DPI, and that unit draws a bitmap or an SVG image, with the bitmap kept alongside the SVG. Print passes the printer plus the screen geometry so that the boxes scale with the plot frame. Elsewhere, the main window wires EditCopyChartAsBitmap and EditCopyChartAsMetafile to handlers that call the chart. Its print path probably still needs a look.

Tests should check the following. Inserting adds a record and a box in the same position and marks the document unsaved. Typing updates the record's text. Deleting removes both the box and the record. Dragging the top edge moves both, and dragging a corner resizes both. Opening a new document rebuilds the boxes, while an ordinary update leaves the existing widgets in place. The menu caption switches between insert and delete depending on whether a box has the focus.